The home page gives no sign of whether the gateway's catalogue is keeping up with its upstream. An operator who wants the last week kept current needs to see when the catalogue last copied anything from the configured upstream, or that it never has. Without that, a follower that has stalled goes unnoticed.

The SQLite catalogue already records each copied window in fetched_window, with the upstream key and a fetched time. isFetched reads those records to answer whether one window is fresh. Nothing answers the broader question of when anything was last copied from an upstream. The home page needs that to say "last heard from … at …" or "has not heard from … yet". I am adding a lastFetched(upstream) to the Catalogue interface. The SQLite version runs SELECT MAX(fetched) on fetched_window filtered by upstream. It returns nullopt when the query fails, returns no row, or returns a NULL maximum. Aggregating in SQL keeps the query to a single row, so I don't have to walk every record.

Because the function is pure virtual on Catalogue, every other implementation, such as test doubles, probably needs it too, and that still needs a look. PageService gets the text when an upstream is configured. Tests should check the "not heard" wording before the first search and today's UTC date after it. They should also check that the follower leaves lastFetched set.